The shell's default commands have no way to restore the database from a backup or to do an emergency reset of it, so those menu actions do nothing in the default wiring. They should be hooked up so users can recover a damaged or unwanted database from the program itself.

The defaults() function builds a ShellCommands table of lambdas: links for favorites, the auction window, snipe editing and so on. Nothing fills restoreDatabase or emergencyReset, so the shell has nothing to call for those two actions. The functions that do the work, RestoreDatabaseBackup and EmergencyResetDatabase, are declared in LWSnipeManager/DatabaseCommands.h, so I include that header and bind each command to a lambda that calls it with no arguments. This matches how the other entries are written.

The lambdas stay thin on purpose. Whether a reset or restore runs at once or waits for a restart belongs to those functions, not to the command table. The relay's restart handling drops deferred database work when the launcher is missing, which probably means the work is queued for the next start. A test should check that defaults() sets both commands and that calling each one reaches the matching function.